The map currently swaps itself for a full-page "You are offline" notice whenever the network drops. After the first fix it likely rebuilds the whole page on updates, resetting the user's zoom and drawing no trail. The map should stay on screen and show a small offline banner instead. Later fixes should move the marker and extend a drawn track without a full reload. The track must stay bounded over long sessions.

Today the page helpers only rewrite the page text. CentreMapPage inserts a setView at zoom 17, offset slightly south-west of the fix, plus a marker. SetPageTileUrl swaps the tile address. The view reloads text built this way, and when offline it loads a separate notice page. I want the loaded page to stay and be driven by small scripts. MovePositionScript moves the marker, adds a track point and pans to the same south-west centre while keeping the zoom. TrackScript replaces the whole line and puts the marker on the last point; an empty track only clears the line. OfflineScript toggles a banner. Each call goes through PageCall, guarded by a typeof check, so running it in about:blank does nothing. Numbers go through the same Fixed6 formatting, and the centre logic moves into CentreOf so the page text and the scripts agree.

ThinTrack caps memory. The limit is raised to at least 2, and it drops every second point of the older half while keeping the first point and the newest half. It reports whether it changed anything. Tests should pin the exact script strings, the empty-track case, and thinning bounds with the first and last points preserved. The view still needs a RunScript hook and a load-finished handler, and the page HTML needs showPosition, setTrack and setOffline.